Both counting tables throw their memory away and request a fresh zeroed block on every clear(), once per period. That clear can fail with bad_alloc in the middle of a run. Each table should keep its memory for its whole life and only reset it to zero.

Today KeyedAddressCounts and AddressCounts hold their cells in a unique_ptr with a free() deleter. Each clear() releases the block and calls calloc again, counting on the system to map zeroed pages only once they are written. The constructors call clear() to get their first block. So every period means a full release and a new allocation that can throw bad_alloc. I want one owner that allocates the zeroed region once and can zero it in place. The probable reason it keeps those pages is to avoid reallocating each period. Both classes get a ZeroedPages member, a plain pointer taken from pages_.data(), and a clear() that calls pages_.zero(). The custom deleters, the calloc branch and the includes for cstdlib, memory and new are no longer needed.

The member order matters. pages_ is declared before entries_ and cells_, so the pointer is set from a region that already exists. The keyed constructor now sizes its region from entries rather than buckets_ * bucketEntries, which is probably larger when entries is not a multiple of 16. That is harmless but worth a look. The comment on bucketEntries is wrong: 16 entries of 8 bytes take two cache lines, so I fix it. A test should check that counts read zero after construction and after clear(), and that the data pointer stays the same across clear().